The program's glyph files and the message character each one stands for are kept in two separate places. The file names sit in one array, and the characters come from index arithmetic in another function. The glyph generator also keeps its own copy of the names. If a glyph is added or the order changes, these three can drift apart without anyone noticing. The names, the characters and their order should each be stated once in the program. The generator should then write exactly that set, so the defaults always match what the program loads.

Today glyphfilename returns an entry from a flat array of 29 names, and glyphcharacter works the character out from the index. Indices below 26 give 'a' plus the index, 26 gives a space, 27 gives a period, and anything else gives a question mark. That second function only matches the array because the array happens to hold the 26 letters first, then "_.bmp", "_period.bmp" and "_question.bmp" in that order. Nothing ties the two together. The glyph generator keeps its own designs array keyed by file name, so the link is even weaker there.

I'll replace the array with a single table of pairs, each holding a file name and a character, in loading order. Both accessors then just index into it. I considered keeping the name array and adding a matching character array, but two parallel arrays can drift just as easily as the arithmetic does. Deriving the file names from the characters doesn't work either, because the space, period and question mark have irregular names. Pairing them keeps each fact next to its partner.

The table is declared with glyphcount entries, so a surplus entry fails to compile. The generator should key its designs by character, include the glyphs header and take names from the shared table. Lookups that find no design need to be handled there. A test should check that glyphcharacter and glyphfilename give the same results as before for all 29 indices. A run over the default glyphs should still read "is it here?" correctly, which confirms the space, period and question mark entries.